Many places turn a floating-point value into a whole number with a bare cast, each with its own ad hoc guard against NaN, infinity or out-of-range input. The guards are inconsistent, and a case they miss is undefined behaviour rather than a sensible number. I want every such conversion to behave the same way: truncate toward zero, pin the result inside a stated range, and give a defined answer for NaN and infinities. That way a bad scale or spacing can never produce garbage counts or edges.

In this file, three conversions each carry hand-written protection. InnerPoints returns 0 unless m is at least 1, returns kOldFaultPoints + 1 above kOldFaultPoints, and otherwise casts. NewModelLeftEdge divides 50 by scale and either casts or substitutes a signed kFarReach. LoadCircles casts perRow clamped to kMaxMarkers + 1, or gives 0 below 1. Other files repeat the same pattern with std::trunc, std::clamp, isnan and isfinite. I plan to route all of them through one helper, Truncated in model/whole.h, which truncates and clamps to optional bounds. The alternative is to keep patching each guard, but that is how the current inconsistency arose.

In InnerPoints I keep the explicit kOldFaultPoints + 1 branch, because that sentinel lies above the clamp range and marks a trace that needs respacing. Everything below it becomes Truncated(m, 0, kOldFaultPoints). That only matches the old behaviour if NaN maps to the lower bound, 0 here, and values in [0, 1) truncate to 0. The helper has to guarantee both. NewModelLeftEdge clamps to ±kFarReach taken as an Int. Infinity from a zero scale still lands on the signed bound, but NaN used to become a copysigned kFarReach and will now follow the helper's rule, so I need to check whether any caller relies on that. Tests should cover NaN, ±infinity, values just past each bound, negative fractions, and the kOldFaultPoints + 1 sentinel.